Restoring a bound backup file should create the file in its own folder, never through a link at its name or along the way. On POSIX it should stay private to its owner until complete, then take normal new-file permissions. The header should also document this, including how a path ending with a separator fails.

Today the comment on RestoreFile says that missing folders are created and lists the failure codes. Underneath, ReplacementFile::Create takes the target path, creates the folders, and opens a temporary file beside it by path. Commit then renames it over the target by path. Each step parses the path again, so a link at the name or in a folder on the way decides where the file ends up. I am moving the replacement to work inside a folder held open by the caller, using a bare temporary name. A link already at the name is then replaced rather than followed. This is also why a bound path ending with a separator has to fail with ERROR_INVALID_NAME: it has no name to make.

On POSIX the new file is created 0600 regardless of the umask. At commit it gets 0666 less the umask, with write permission removed when the file is read-only. The control's restore path also passes a keep-owner-only flag, so the permissions can stay owner-only until it applies the saved mode. The header should state all of this. Tests should cover several cases: a symlink at the target name, which must be replaced, not written through; a trailing separator; the mode while the file is being written compared with the mode after commit; and a read-only result.